The audio callback reads the system clock on every block just to record when the last block arrived. That is a clock query on the audio thread that the callback does not otherwise need. The check for "the host has stopped sending blocks" should rely on the message thread alone. The behaviour should stay the same: with an editor open and values owed to listeners, the message thread tells them once the host has been quiet for the configured time, and it leaves them to the audio thread while blocks keep coming.

Today `processBlock` stores `juce::Time::getMillisecondCounter()` into `lastBlockAtMs` on every block. The owed-values timer subtracts that from the current counter to get the quiet time and compares it with `quietBeforeMessageThreadNotifiesMs`. The only reason the audio thread touches the clock is so that the timer can later do that subtraction. The timer already ticks at a known period, so the audio thread can simply count its blocks in `blocksProcessed`, and the timer can watch that count. If the count has moved since the last tick, quiet time resets to zero. If it has not, the timer adds `kOwedValuesTimerMs` to the quiet time. I make that constant a `std::uint32_t` so the arithmetic matches the other `std::uint32_t` values. Because there is one writer, the increment is a relaxed load plus a relaxed store rather than `fetch_add`, which keeps a locked read-modify-write off the audio thread.

The quiet time has to be tracked on every tick, so the counting goes before the early return for "nothing owed or no editor". Otherwise it would go stale while the editor is closed. I stop adding once the quiet time reaches the threshold so it cannot grow without bound. The measurement is now in whole timer periods, so it is coarser and follows the timer's jitter, which is acceptable for this check. One shift: before any block has been processed, the old zero timestamp looked like a long silence, so the first tick could notify at once. Now the timer waits out the threshold. A threshold of zero still notifies on the first tick.

The timer needs two new members, `blocksAtLastTick` and `quietMs`, and the processor swaps `lastBlockAtMs` for a 64-bit `blocksProcessed`. Tests should check three cases, all with an editor open and values owed. With no blocks, listeners are told after the threshold. While blocks keep arriving, they are not told by the message thread. After blocks stop, they are told again once the threshold has passed.